The picture-field test helpers and tests all take and build `TFclPictureField`. The field logic they exercise (mask merging, justification, value reading, stepping) now lives in `TFclCustomPictureField`, which is the class users must name. The tests should be written against that class, so they cover the core behaviour directly and still build.

The shared test header has two helpers, `SetUpField` and `EnterByTab`, that take a `TFclPictureField&`. `SetUpField` clears `host.showing` as while a form is built, then sets the data type, mask and range. `EnterByTab` mimics focusing by Tab: it sets `EfState::Focused` and clears `ModifiedSinceFocus`. Every test that uses them builds a `TFclPictureField`, either with a `RecordingHost` or default-constructed. Some tests call `MergeWithPicture`, `StripLiterals`, `JustifyDecimal`, `DotPosition` and `KeepsUnfittedValue`, which probably now belong to `TFclCustomPictureField`.

I am retyping the helpers' parameters to `TFclCustomPictureField&` instead of keeping the old type and relying on a derived class. That way the tests pin the custom class's own behaviour. Every call site has to change in step: the value, mask and range tests, the `EditFixture` member, and `MakeMaskField`. Otherwise the reference binding fails to compile. No test expectations change, because the existing cases should pass unchanged against the renamed class.